Tests that need the Firebird test server each decide for themselves whether to skip when FB_TEST_SERVER is unset. Each one checks and words its skip message separately, so the messages already differ. Server-dependent tests should share a single requirement check, so they behave and report the same way everywhere.

Today every server test, including this wrong-password connection step, starts by calling CompanyDb::serverAvailable(). If that returns false, it calls GTEST_SKIP() with its own text. Some say "FB_TEST_SERVER is not set" and others say "FB_TEST_SERVER not set". serverAvailable() itself just checks that the environment variable is non-empty. The rule for when and how to skip is copied into every test, so any change to it, such as a stricter configuration check or a different reaction than skipping, has to be made everywhere by hand.

I'll move the decision into a shared support header, TestServer.h. It provides POS_REQUIRE_TEST_SERVER() and a testServerConfigured() helper. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. CompanyDb::serverAvailable() will forward to testServerConfigured(), so the two checks cannot drift apart. Its comment and the usage note in the header will point at the macro. Every test that currently skips by hand gets switched over: the wrong-password connection step, the Tarnix test, the procedure concurrency test and the server posting test. Behaviour should stay the same for each of them, skip when the variable is unset and run against the server when it is set.